DESCEND applied to a blank date field should give back no date, just as DESCEND(CTOD('')) does, so EMPTY() is true and DTOS() gives spaces. Date literals and CTOD() should also report bad date text as ordinary expression errors, both in the same way.

Today fDescend treats a date as blank only when v.Number >= xbBlankDate. But TxbExpValue::Julian already counts anything not above zero, or at or past 2147483647, as no date. A blank field that arrives in another form therefore gets mirrored by 5231808.0 minus the value and turns into a real-looking date. I'll test with isBlankDate instead so every form of no date passes through unchanged. The tests should pin down three things for a blank BORN: DESCEND(BORN) = DESCEND(CTOD('')), EMPTY(DESCEND(BORN)) is true, and DTOS(DESCEND(BORN)) is eight spaces.

While I'm in CTOD, I notice it and the TxbExpDateLit constructor carry the same try block around DBFDate().TextToJulian. That block rethrows EXbExpression as it is and turns any other rtl::Exception into an expression error carrying its message. I'll move it into one shared function and declare it in the header beside ExpressionError, so both callers behave the same. The function has no return after the catch, which is fine only because ExpressionError is [[noreturn]].